Offsetting a closed contour sometimes returns a result that is no longer closed: when the last offset segment turns back against the one before it, it is removed, and on a closed contour that segment is the one that closes the loop. A closed band exactly twice the offset distance wide also yields a flat loop that encloses no area where there should be no offset. Closed inputs should always give closed results, and an enclosure with no area should give an empty result. Proximity checks against the input should not depend on the offset distance.

Today `contourOffsetPass` builds a `SegmentGrid` over the input with a cell size of `d / kGridCellsPerDistance`, a quarter of the offset distance. It hands that grid to `crossingsValidate` and to `tooClose`. If the build fails, both fall back to testing every input segment. After the crossings are resolved, the pass checks the last two output segments. When `segmentUnitDir2D` gives both directions and their dot product is below `kReversalDot`, it drops the last one. The pass then flags `ctx.passFailed` if any end point lies closer than `kMinDistanceFactor * d` to the input.

The drop is the cause of the open results. It runs whether or not the input is closed. On an open chain, removing a final segment that doubles back is a reasonable cleanup. On a closed chain, the last segment is the closing one, so removing it leaves a gap between the end of the result and its start. I will restrict the drop to `!closed`. On closed input the closing segment then stays, even if it reverses direction. If that reversal matters, it is already something the crossing search deals with.

The second case is a closed band whose width is exactly 2d. There the offsets from the two walls coincide, and the result runs out and back along the same line. It passes the crossing logic and the distance check, yet it is no offset at all. I want to detect it directly from the result rather than from the input geometry. I'll sum the shoelace terms `x1*y2 - x2*y1` over the output segments and compare half the absolute area with the total length times a small mean width, `kNoAreaWidth` of 1e-5. Measuring against length instead of an absolute area keeps the test from rejecting long thin but genuine loops, and from accepting large degenerate ones just because they are big. The shoelace sum only equals the enclosed area when the segments form a chain, which holds for closed results. For that reason the check runs only when `closed && cnt > 0`. Setting `cnt` to 0 means `tooClose` then loops over nothing and leaves `passFailed` untouched, which seems right for an empty result.

For the proximity queries I'm replacing the grid with a `SegmentRunTree` built by `segmentRunTreeBuild(tree, contour, n)`, which takes no cell size. Tying the cell size to d probably makes the grid very fine for small distances, and it may fail to build and silently drop to the full scan. A structure over runs of consecutive segments avoids that dependence. The fallback to a full scan on build failure stays the same. `tooClose` switches to `segmentRunTreeAnyNear` with the same radius, `limit + kSegmentReachMargin`, and the same per-segment predicate.

The signatures follow from this. `crossingsValidate` and `circleEntersContourNear` take a `const SegmentRunTree*` in their declarations, and their implementations need to query the tree in the same way. I'll take the tree as const throughout, since queries should not mutate it. The other `SegmentGrid` uses and the `segment_grid.h` include still need a look to see whether anything else depends on them. The now-unused `kGridCellsPerDistance` goes away.

Tests should pin down three things. First, validation and the circle test through the tree must give exactly the answers of the full scan. That includes point counts that leave the last run only partly filled, and random star contours across several distances and both sides. Second, a closed input whose final offset segment reverses must still give a closed result. Third, a closed band exactly 2d wide must give a count of 0, while a slightly wider band still gives a proper loop.